Clicking around the tree sometimes leaves the wrong thing on screen. With two entries of the same name in different groups, such as "Sort" in Utilities and in Misc, clicking the second one keeps the first one's code. After reopening the library or a find result, a node whose name matches the last one shown is ignored. When another user has deleted the clicked entry, the editor can still be bound to a row that no longer exists. An HTML attachment comes up as a blank pane. If loading fails, clicking the node again does nothing. Each click should show exactly what was clicked.

Today `NodeClick` decides whether to load anything by comparing `tvTreeView->Tag()` with `node.Text()`. If they match, the whole body is skipped, so the text is the only identity a node has. That check is too weak. A same-named entry in another group matches, and so does any node in a tree rebuilt since the last click. I want to keep the cheap text check but also remember the node itself in a new member, `m_shownNode`. A click is skipped only when both the text and the node match, and a null node still just returns. I'll turn the condition into an early return that still calls `setMousePointer(0)`, so the cursor is reset as before. I still need to check that `Node` has an equality operator that compares identity and not just text, and declare the member in the header.

The Tag is set before the query runs. So if `entryQuery`, `Refresh` or `LoadGroup` throws, the node counts as shown even though nothing was shown, and a second click is swallowed. I'll wrap the loading in a try block that clears the Tag and `m_shownNode` and then rethrows. The existing error handling still reports the failure, and the next click retries. `ShowCurrentNode` moves out of the block so it runs only after a successful load.

The removed-entry branch calls `LoadGroup`, which rebuilds that group's nodes. Afterwards `Data1` still points at the entry query that found nothing, and the clicked node is probably gone. I'll set `Data1` to `dao::Sql()` and refresh it. Then I'll look up the group node with `findNode("Group" + group)`, and only if it really is a group, select it and record it as shown through both the Tag and `m_shownNode`. That way the pane matches the selection and the editor never holds a missing row.

In `ShowCurrentNode`, an attachment with an HTML name skips `SwitchView(view::Attachment)`, so it keeps the Blank view that `NodeClick` just set. Until the web view can show attached pages, an HTML attachment should look like any other attachment. It should keep a dedicated view only when `m_view` is already `view::HtmlAttachment`, which I believe is the existing view field but should confirm. The tests should cover several cases. Every kind of node should raise exactly one pane and the right four file commands. Clicking Misc/Sort after Utilities/Sort should show the other code. A repeated click should do nothing, and a click after reopening should load again. Deleting an entry from outside should leave its group selected and no row bound. An HTML attachment should show the attachment pane.